The generator-window test classes each carry their own copies of the same scaffolding. That includes a local readFile helper, a folder() path builder and a listRows() dump of the file list. It also includes the loop that filters generator::fileSteps() down to the methods under test and installs them with setFileSteps. The rubric test and the accounting-event test both do this, and the copies drift. Adding another court-file test means pasting it all again. The rubric test should keep checking exactly what it checks today, but through helpers shared by all generator tests, so each test is left with only what is specific to it.

Right now the rubric test keeps a QVector<generator::FileStep> member. In init() it clears it and walks generator::fileSteps(), keeping the steps whose method is "RubricaRecDespesa" or "AtribContContabeis". It checks that two were kept and that both are built(), then points the generator at the member with setFileSteps. It also defines folder(sub) as the fixture's output plus the subfolder and a slash. listRows() joins the four columns of each lstArqs top-level item with '|'. An anonymous-namespace readFile returns the file's bytes, or a "<missing path>" marker when the file can't be opened. The accounting-event test has nearly the same code, including its own readFile and its own step-filtering loop, plus a hand-built data module, ACP and dialogs. So the duplication lives in the tests, not in the fixture.

The root of it is that GeneratorFixture owns the window and the output directory but none of the helpers that read from them. I want those helpers on the fixture. It gets m_f->folder(), m_f->listRows(), m_f->onlyFiles(list), which returns how many steps it kept, and a steps member the test can inspect. Free functions go into a courtfiles namespace: readFile, plus compareBytes, which reports the name together with the written and expected text when the bytes differ. This test then brings them in with a using-directive.

One option is a shared base QObject test class, but QtTest slots and per-test fixtures fit better with composition. The fixture is already held in a unique_ptr and rebuilt in every init(). Keeping the steps on the fixture also ties their lifetime to the thing that installs them. That matters because setFileSteps holds a pointer to the vector. Today that pointer targets a test member that outlives cleanup's reset of m_f, and I should check whether the generator's step pointer is cleared between tests.

The details to keep are these. onlyFiles has to keep the court's order of the full list, not the order of its argument. The assertion that both steps are built() stays, now read through m_f->steps[0] and [1]. The compareBytes failure message should carry what the old QVERIFY2 printed: the name, then the written and expected contents as Latin-1. readFile has to keep returning the "<missing …>" marker rather than an empty array. If it didn't, a missing file would look like a file with no content, and the comparisons couldn't tell them apart. The exception test checks that the BIM012014 folder is empty after a ConversionError, so folder() must still build the path the same way.

Other changes follow. The new GeneratorFixture header and source need these members. The courtfiles namespace needs a header that both tests include. The accounting-event test gets rewritten around GeneratorFixture, and probably needs a GeneratorScope so it can also drive the demo-year generator. The build files have to list whatever new source carries the shared helpers.

The tests should pin down the same behaviour as before. The success run gets exactly one "Arquivos gerados com sucesso!" dialog, no previews, and the two files listed in name order. Both files match the expected data after the header is substituted. The list rows read "…|Arquivo Gerado com Sucesso|Relacional|8" and "|12". The empty run writes the bare Sicap XML for both files and shows "Arquivo sem Registros" with 0. The NULL NIVEL case throws, writes nothing, and leaves one row with an empty status. If onlyFiles ever kept a different count, the QCOMPARE against 2 in init() catches it before any of these run.